The reinforced-concrete section driver carries its own copy of the option switch (state size, member call for options 2 and 3, empty results for 4 and 5, set input for 1). Other section drivers repeat the same switch, and the copies already differ in small ways. All section drivers should share one behaviour so they cannot drift apart again.

Today rc_driver sets c.nstate to kSectionStateWords and then switches on c.iopt. kOptNState just returns. kOptInit and kOptState pick c.ends, or a local empty EndVectors when it is null, and call rc_member_call; a false result sets c.error to 1. kOptResults and kOptDamage go to no_section_results, and anything else reads the set. steel_set_driver has the same skeleton. mc_driver zeroes ese, pse, duct, ex and di by hand instead of calling no_section_results. I want one template in the members header that owns the switch and takes the member call and the set read as callables. I also want a small helper that builds the MemberEnds pointers, so every driver stops repeating the null-ends fallback.

The lifetime matters here. The helper returns raw pointers into the fallback EndVectors, so `none` has to be declared in rc_driver's scope, before section_driver runs, and not inside the lambda's temporary. I will also add the comment about the error word rejecting the element next to the rc member call. A test should check, for each option, that nstate is still set, that a failing member call still raises c.error, and that options 4 and 5 give the same zeroed results as before.